A script from hxp diff that arrives cut short, through a truncated copy or download, gives no sign of it. Its remaining lines look valid, so hxp apply would make only part of the changes and report success. hxp diff should mark the end of every script it writes so that check and apply can refuse a truncated one. A script that turns out to change nothing should also be reported plainly rather than as "applied".

Today a script from hxp diff ends right after its last CHANGE or data line. Nothing in it says how much should follow, so a copy cut off between files is still well-formed text. The diff test pins the exact output, and its final line is "0000000D 3F". The round-trip test expects every apply to start with "patch.hxp: applied: ", even for a pair whose original and modified trees are identical. I want hxp diff to add a comment line at the top saying the last line counts files and lines, and to write "# hxp end: 1 file, 9 lines" at the bottom. The count of 9 appears to include the end line itself. Because the trailer is a comment, it stays readable and an older reader skips it. I prefer a plain count to a checksum of the whole script, since a user can still read it and see what is missing.

For tests, the exact diff output needs the new header and end line with CR LF. The round-trip test has to accept "patch.hxp: nothing to change" when the pair is identical: the script is whole, so it is not an error, only a no-op. Scripts written by hand, with no end line and no change, probably need separate handling elsewhere. Truncation, missing file sections and lines after the end line belong in the check tests.